The run loop has no way to react when a file descriptor (a pipe, socket, or child process output) becomes readable or writable, and log timestamps always come from the real system clock. Code built on the loop needs descriptor readiness callbacks. Tests need to drive those callbacks deterministically and to get a predictable time of day.

The manual test loop, ManualRunLoop, only knows timers today. Its now_ advances through advance() and pause(), and nothing else happens. The RunLoop interface is gaining a pure virtual watchDescriptor and a virtual wallClock, so this class has to override the first. It should also override the second, so logged stamps depend on the simulated clock and not on real time. For wallClock I'll return a fixed epoch, 2026-01-01 00:00:00 UTC, plus now_. Tests then stay reproducible.

For watches I'll hold weak_ptrs in watches_, so dropping the handle stops the calls, the same way the Posix loop does it. I don't want timer advancement to poll descriptors implicitly, because that would make test ordering depend on kernel timing. So readiness is checked only when the test calls fireReadyDescriptors(). It polls each valid watch with a zero timeout and loops until no action fires. The loop is capped at `rounds` iterations so a watch whose action never drains its descriptor can't spin forever. Each action is copied before it is called, because an action may invalidate its own watch. Tests should cover these cases:
- an invalidated watch never fires
- the count that fireReadyDescriptors returns
- watchedDescriptors dropping after a handle is released
- wallClock tracking advance